The upload benchmark reports only the longest stall of the user-interface thread while an FTP or FTPS upload runs, against a goal of 20 ms. A bad number cannot be explained from that alone. It could come from the publisher doing slow work on that thread, or simply from the machine's scheduling. The benchmark should also report how long the upload's own work on that thread takes at most, and what the same stall measure gives on an idle thread. That way a stall can be blamed on the code or on the machine.

Right now `run` wraps `transfer.stateChanged` only to note when `FTP_COMPLETED` arrives. A 1 ms `ticker` records `longestGap` between ticks while `publisher.UploadIpPage(0)` runs and the loop pumps events until `UploadBusy` clears. The printed median and max of `stalls` mix everything that delays the thread: our request, our state handlers, Qt's own dispatch and the OS not scheduling us. When the max goes over 20 ms I can't tell which one to chase.

The direct part I can measure is our own code. I will time each call to the inner `stateChanged` handler with `clock.nsecsElapsed()` and keep the largest in `longestOwn`. I will also time the synchronous `UploadIpPage(0)` call itself, since the request is set up on this thread before the worker takes over. Timing those two entry points is simpler than instrumenting the publisher, and it captures exactly what runs on the thread on our behalf. `longestOwn` is kept across all rounds of one `run`, so it reports the single worst piece. I print it with two decimals because I expect it to be small. For the other side, I run the same ticker for 100 ms per round with nothing else going on before the upload rounds. I reset `lastTick` and `longestGap` the same way and report the median and max of `idleStalls`. If the upload's stall is close to the idle one and `longestOwn` is tiny, the rest is scheduling.

One thing to watch: the idle rounds reuse `clock` and the ticker, so each one must restart the clock and reset the gap state exactly as the upload rounds do. Otherwise the numbers aren't comparable. The wrapper has to keep setting `completedAt` before calling the inner handler so the "to stored" timing stays the same.

The likely real stall source is the curl transfer. The `Job`'s `curl_multi_cleanup` can run on the owner's thread when the job is destroyed. Closing a still-open connection sends QUIT and waits for the reply. That cleanup should move onto the worker under a mutex, with `stop()` setting the abort and then doing the wakeup under that same lock. The new `longestOwn` figure is what should show that moving it worked. Beyond that, this is a benchmark, so the check is that the three printed lines appear for both FTP and FTPS and that `longestOwn` stays well under the stall goal.